The analyze and batch command-line tools each carry their own copy of the same option-parsing chores: program name from argv, help and syntax errors, repeated or empty options, whole-number checks, and the one-line "see --help" refusal. Each also keeps its own parse-result struct with Run/Help/Error outcomes. The copies can drift, so the two tools may word the same mistake differently or check it in a different order. I want coevolife-analyze to share this handling with the batch tool, with the same commands, options and limits it accepts now.

Today parseAnalyzeOptions works out the program name from the first argument with QFileInfo, falling back to "coevolife-analyze". It runs QCommandLineParser::parse, chops a trailing full stop from errorText, and answers Help when --help or --help-all is set. Refusals go through a local failure() helper that builds "%1: %2 (see '%1 --help')". A local parsePositive matches one to ten digits with a QRegularExpression and then range-checks 1..INT_MAX. The header declares its own AnalyzeOptionsParse with an Outcome enum and a text field, and BatchOptionsParse is a word-for-word twin of it.

The batch side is moving onto a shared cli/OptionHelpers.h, with OptionsParse<T> as the result template. So I am making AnalyzeOptionsParse an alias of OptionsParse<AnalyzeOptions> and replacing the local helpers with the shared ones: programName, parseHelpOrSyntax (returns an optional early result for help or a syntax error), refusal, repeatedOption, emptyOption, wholeNumberOption and parseWholeNumber. Removing the anonymous namespace also drops the QRegularExpression include. I could keep the local helpers and only change the result type, but the point is that both tools word and order these refusals the same way. Keeping a private copy would defeat that.

One thing does change. The old loop checked each option in turn for repetition, then for not being allowed, then for being required and missing, then for an empty value, and stopped at the first problem. Now repetition is checked across all options first. Then comes the allowed/required pass, with the first problem kept in the same problem string. Only after that does the shared empty-value check run. When one command line has several faults, the reported one can differ from before, for example a repeated --csv late in the list now beats an earlier disallowed option. That is acceptable, since it matches the batch tool's order, but a test should pin it down.

The whole-number options now go through wholeNumberOption with bounds 1 and std::numeric_limits<int>::max(). It writes its message into problem, which then becomes a refusal. The result is probably a qint64, so I cast it to int on assignment; the bounds guarantee it fits. Whether its wording matches the old "is not a whole number from 1 to 2147483647" still needs a look in the helper, and the tests must follow whatever it says. --generations keeps its own A:B message but parses each end with parseWholeNumber over the same bounds, again casting to int. The check that the first end is at most the last stays. The --csv/--png same-file check and all the command-specific refusals keep their texts and only change from failure to refusal.

I also need to confirm that parseHelpOrSyntax still honours --help-all and still strips the trailing full stop from Qt's error text; both behaviours existed here before. The help option's return value is no longer needed, so addHelpOption is called without keeping it. Callers of parseAnalyzeOptions in the analyze main probably switch on result.outcome. The alias should keep the same enum names and text field, but that needs checking against OptionsParse.

Tests should cover: help and --help-all give Help; an unknown option gives a one-line error naming the program with the --help hint and no trailing period; each whole-number option rejects 0, a sign, non-digits and 2147483648 but accepts 2147483647; --generations rejects 5:3 and a missing colon; and when an option is both repeated and disallowed, the repetition is reported.